Callers that hold a UTC date and time as plain integers (year, month, day, hour, minute, second) have no direct way to turn them into a file time. They have to build the 16-bit calendar structure themselves, and a careless cast can wrap a bad value, such as a negative or very large number, into one that looks valid. The conversion should accept integers and reject any value that does not fit.

Today SystemTimeToFileTime takes a SystemTime whose fields are 16-bit unsigned. FieldsInRange checks year 1601–30827, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 59 and milliseconds ≤ 999, and the conversion probably relies on that check. The risk lies in how an int reaches a SystemTime. A plain cast of 65537 gives 1 and a cast of -65535 gives 1, so a garbage input turns into a believable date and converts without error. I want a small helper that maps any int outside 0 to 0xFFFE to 0xFFFF. Since 0xFFFF is above every upper bound, FieldsInRange rejects it and the existing error path reports it. I prefer this to a separate pre-check on the ints because it keeps one source of truth for the ranges.

The entry point builds the fields and forwards them, with day-of-week and milliseconds set to 0. That third slot is probably day of week, which the conversion presumably ignores. Tests should cover negative values, values just above 0xFFFF that would wrap into range, the 0xFFFF boundary itself, and a valid date that round-trips to the expected file time.